When a playlist has sibling data folders whose names differ only in case, such as "DATA" and "data", the messages about missing files never say which folder was searched. Users then cannot tell why a file is reported missing. Name the competing folders and the one used. Import failures and loudness figures also need clear wording in the shared message text.

This header declares the shared message helpers: file fault reasons, system error text, duration and play-time text, and cell text. Today a file counts as missing whenever it is absent from the one data folder chosen beside the playlist. If a case-only twin of that folder exists, the user sees "missing" with no hint that the file may be sitting in the other folder. I want one function, AmbiguousDataFolderText, that takes the spellings in DataFolderSpellings order, quotes each one, and names the first as the folder the files come from. It returns empty for fewer than two spellings, so callers can append it only when it says something. That way the check command, the save prompt for missing files, and the grid tooltip all word this the same, rather than each building its own sentence. I also declare ImportFailureMessage, which needs the include for ImportItemResult, plus LoudnessText and TruePeakText for the tooltip.

Tests should check that zero or one spelling gives an empty string. They should also check that with two or more spellings, every name is quoted and the first one is named as the source. The order comes from DataFolderSpellings and should still get a look.